On the startup screen, double-clicking a recent map whose file no longer exists brings up a generic error that does not say which file is missing. It also asks whether to make a new map instead, which is not what the user came for. The stale entry stays in the recent-files list, so it keeps failing. The question should name the missing path and offer to drop that entry from the recent-files list. Answering yes removes it from the list on screen and from the stored recent files. Either answer keeps the startup screen open, so the user can pick another map.

Today a double-click on a recent entry whose file is gone asks one fixed question: "Ошибка: Выбраный файл не найден … Желаете создать новую карту?". The question has no path in it and has a misspelling. On yes it runs the "new" command. The user asked to open a specific map, not to create one, and a new map can already be made from its own button on this screen. Meanwhile the dead entry stays in the list and will fail the same way next time. The question that actually helps is whether to forget the file.

So the prompt becomes "Ошибка: Файл не найден - возможно, он был удален, переименован или перемещен:\n<path>\nУбрать его из списка последних файлов?". Answering no leaves everything as it is. Answering yes removes the row from lbMRU and the entry from the stored recent files, which is what QTE_GetMRUCount and QTE_GetMRUPath read. Removing only the widget row would bring the entry back on the next start, so the stored list has to change as well. In both cases the screen stays visible and no command runs.

The test needs a second entry that does exist, so I can check that only the gone file is removed and the kept one survives at index 0. I should not rely on row 0 being the missing file, because the order depends on how entries are added. Instead I find the item whose text is exactly the gone path and double-click its row. This also pins down that the list shows full paths. The scripted answers are no, then yes. After the first click the list still has 2 rows, and after the second it has 1.

The test then checks several things. The screen stayed visible through both clicks. Both questions carried the new text with the path. The stored recent-files list ends with exactly kept.tqm. The list of commands run is empty, since nothing should offer a new map for a file that is gone. The loop stops once the count reaches 1, so a removed row is never searched for again.